Memory returned by C allocators, such as the result of realpath, is wrapped in hand-written unique_ptr-with-free constructs, and these are spelled differently from file to file. We want one consistent, shared way to own malloc'd buffers across the platform code, so each call site stays short and uniform.

In canonical_path, the realpath result is held in a std::unique_ptr<char, decltype(&std::free)> with std::free passed in explicitly. The crash-reporting code does the same job with its own FreeDeleter struct around abi::__cxa_demangle. Two spellings of one idea invite drift, and the function-pointer form also makes the pointer wider than needed. I'll add a small posix::MallocPtr<T> alias in a platform/base/posix/malloc_ptr.hpp header, next to the UniqueFd and write_all helpers. Both call sites then read the same way, and the local FreeDeleter goes away.

With the allocator details moved into that header, this file no longer needs <cstdlib> or <memory>. It still calls ::realpath, which is a POSIX function and not part of the C++ standard header, so I'll include <stdlib.h> directly. The null check on resolved and the errno capture stay unchanged. The behaviour is the same, so the existing tests for path resolution, both the success case and PathNotResolved, should be enough. If I want coverage of the new header itself, a test can check that a MallocPtr built from nullptr is empty and that a real allocation is freed without error.